On the Brenavo telemetry page, which refreshes every live value twice a second, commands sent by the user in quick succession must all get through. Each should reach the unit, be confirmed, and raise no critical error, even while the page is busy polling. Today nothing checks this against the real worker and the simulated unit. A command that is starved, dropped or refused amid the live-value traffic would go unnoticed until a user pressed a button on a real engine and nothing happened. We want this guaranteed end to end.

The existing tests over the real worker cover loading registers and landing single edits or commands, for example on the Kor4. None of them stress a page whose live refresh keeps the link busy. The Brenavo telemetry page reads its live values every half second, so any command sent there competes with a steady stream of 'W' requests. Other work in this round touches how commands are retried, superseded and made final. Page-level tests cover that against a fake link. The real worker plus simulator path needs its own check, so that retries and supersession do not eat a legitimate series of commands.

I'll bring a simulated Brenavo online and open its telemetry subpage at the "command_2201" button. Then I click it ten times, waiting each time until the unit's command record grows by one, or an error appears, before pausing 150 ms and clicking again. I wait for the unit's record rather than firing blindly, so that each command is clearly distinct. That means no newer request can legitimately supersede an older one still being retried, and every command must arrive. If an error appears, I fail with its text and the command number, so the cause is visible.

Afterwards the test should pin down four things. There are exactly ten commandExecuted signals, each for address 2201. The simulator holds exactly ten commands. The page's 'W' reads grew by more than ten, which shows the refresh really ran throughout instead of the test passing on an idle link. No error was emitted. Finally, closing the page must destroy it, so a timer left behind does not leak into later tests.